The shortcut keys, calendar, summary and recent-items tool pages open today as empty placeholder tabs. The calendar page in particular needs to work for real. Choosing a date in the left bar should move the open calendar page to that day. Deleting a map from the library tree should refresh the page's dated entries. The page should also be able to add a map, select one, or delete one and have the library tree and any open tab for that map follow. Without this, the page and the left bar drift out of step and the calendar is unusable.

Right now the main frame handles kRequestCalendarDate by checking FindFrameBySid(kCalendarPageId) and then only forwarding to m_bars->CalendarGoTo. The page itself never moves. OnTreeItemDeleted, for a kind-9 item while the calendar page is open, only calls m_bars->ReloadCalendarItems, so the page keeps showing a map that no longer exists. In the other direction, the page has no way back into the shell. When it adds or deletes a map, that happens behind the tree's back.

For the date request, I'll add a private helper CalendarPage() that dynamic_casts the found frame to CalendarPageFrame and returns its CalendarView(), or null. The request keeps calling CalendarGoTo on the bars. It then treats value as a pointer to a COleDateTime and calls GoTo(date, false) on the view's Calendar(), but only when the pointer is non-null, the date's status is valid, and the view has a calendar control. That guard matters because the existing request test passed a bare 1 as the value. That test has to change to pass the address of a real date, and it should still see only "CalendarGoTo" at the bars. On delete, I'll ask the same view to LoadDatedItems after the bar reload.

For calls from the page into the shell, I'd rather the page code not include CMainFrame. The approach is to install an interface implementation, a ShellPageLibrary that holds the frame, through pages::InstallPageLibrary in OnCreate once the services exist. The destructor uninstalls it with nullptr only if one was installed, so the page side never holds a dangling pointer after the frame goes away. ShellPageLibrary does three things. It writes new maps via the store-only library and inserts them into the tree. It selects a map by sid. For a deleted map, it closes any open frame for that map and removes its tree row. Each of these tolerates a missing or not-yet-created tree pane.

Alongside this, the app's ToolPageClass should map each of the four kinds to its own frame class. Unknown kinds should return null so that ShowToolPage opens nothing. The page frames also need IMPLEMENT_DYNCREATE. Tests should check that each page opens once and comes forward on a repeat command, that a date request moves the page's calendar, and that deleting a map from the tree clears it from the shown day's entries.